Tests, benchmarks and a tool each spell out a run's code shape by hand as the literal {inputs, 8, 32, 1}. One expected reachability mask also hardcodes bit 31 as the last instruction. If the run's program size or constant count changes, these copies silently drift apart. They should follow one definition of a run's settings.

Separately, the per-type draw-order tests are written as hand-made float/double wrapper tests. They should become proper typed test suites.

In this file the "RunShape" case builds its CodeSettings from the literal {3, 8, 32, 1}. This is the same shape a real run uses, and the same literal is repeated in the machine, solver, dataset and analysis tests, the benchmark and the fixed-table tool. Nothing ties these copies together. I want each of them to take its shape from SymbolicRegression::RunSettings(inputs), declared in code_settings.h. That way a change to the run shape reaches every place at once. Because Case is used in a constexpr array, RunSettings has to be constexpr, and that needs checking where it is declared.

I leave the other cases as explicit literals on purpose. NoConstants, LongProgram and OneInstruction exist to cover shapes unlike a run. In the analysis test the expected mask 0x8000f00f hardcodes bit 31 as the last instruction. That becomes runLastBit, derived from runCodeSize, so the case stays correct if the code size moves. A comment that says "32 instructions" is reworded so it no longer states the size.

At the same time I replace the CheckDrawOrder<T> template, and the two TESTs that call it, with a TYPED_TEST_SUITE over float and double. Googletest then names and reports each type itself. The test body is unchanged: for each case it must still reproduce the documented draw order and program, and the typed suite has to keep both value types covered.